The model registry source keeps several short functions on one line, such as the registry count, index lookup by model and the defaults-folder getter and setter. Other functions there put the body on its own lines inside braces. The file should follow one consistent layout, matching the rest of the modeling code, without changing any behaviour.

In this file, ModelRegistryCount, ModelIndexOf, SetModelDefaultsFolder and ModelDefaultsFolder each fit on a single line. ModelShortName, ModelIndexOfBlockID and CreateRegisteredModel already open their body on a new line. I am touching the modeling centre anyway. It now reads ModelRegistryCount to clamp a stored RegistryModelIndex and ModelDefaultsFolder to find plot templates. Its own one-line members, such as ModelIndex, Caption and ReadyForFit, are being expanded the same way. The formatter setting probably no longer allows short functions on one line, so the registry file should be reformatted with it rather than left behind.

I will only move each return or assignment into a braced body on its own lines. Names, signatures, the Index and BlockID lookups and the DefaultsFolder storage stay as they are. I will not hand-edit other spacing, so that a formatter run leaves the file untouched. There is no logic to test. The existing registry tests and a clean build are enough, along with checking that the formatter reports no further changes.